The dynamic library test does not build or run on every platform we target. It pulls in a POSIX-only header it doesn't need. It also assumes SSE intrinsics are always present, which breaks builds on targets without SSE. Finally, it hands the configured test module path straight to the loader, but on some systems the loader and file APIs expect the system's own absolute path format, so the test can fail there. The test should build and pass wherever the platform layer is supported, and keep its floating-point checks wherever those checks apply.

Right now the test includes unistd.h even though nothing in it seems to use POSIX calls. It includes xmmintrin.h without any condition. FloatingPointState always records _mm_getcsr(), and the disturbance list always has an "SseFlushToZero" entry that sets MXCSR bits 0x8040. On a target without SSE, the header and the intrinsics aren't available, so the file fails to compile. The unistd.h include breaks on non-POSIX hosts for a similar reason. The module path comes straight from the SOLVANEX_TEST_MODULE macro and is passed to both LoadLibraryA and testing::ReadAll. That macro is probably written in the build system's path style, which may not be how the host writes absolute paths.

For the path, I'll compute the native form once, as a file-scope string built with testing::NativePath, and use it in both places. I also switch `previous` from std::string to std::filesystem::path. Converting current_path() implicitly to std::string only works where the native string type is char, and keeping it as a path avoids that problem. It's worth checking that testing::NativePath exists in the test helpers, or adding it there. It's also worth checking whether `directory / name.substr(1)` converting to std::string still compiles on the wide-path platforms.

For SSE, I'll guard the include, the `sse` member and the flush-to-zero disturbance with `#ifdef __SSE__`. The defaulted operator== picks up whatever members exist, so the comparison stays correct either way. In the INSTANTIATE_TEST_SUITE_P argument list, the comma before the SSE entry has to sit inside the guard, together with the entry itself. Otherwise a trailing comma is left behind when __SSE__ is undefined. I'm not touching X87ControlWord here. Whether it works on non-x86 targets still needs a look.

The compiler will catch any missed guard, so no new test logic is needed. What the tests should keep checking is that loading, calling and freeing the module leaves the floating-point state unchanged. The refused-library cases should still reject the text file and the relative names after the directory change, and restore the working directory afterwards. On SSE targets, the flush-to-zero disturbance should still run.